When a join reads its joined table by key lookup, every outer row repeats the search, even when its join values are the same as an earlier row's. For outer tables where values recur, this work is wasted. The join should give the same rows again without searching when the values come back, within a bounded amount of memory. It should stop doing so when the values rarely recur. Results must stay identical to the filtered join and to SQLite.

Right now `TJoin::LookUpByKey` writes the outer row's key values into `keyRecord_`, sets the cursor's key range and marks `AtBegin`. Then `TSourceTable` walks the cursor through `Matching`/`WalkFrom`. Nothing from that walk is kept. An outer row whose values came up before costs a full search and walk again. I want a per-join memo from the outer values to the records that passed. It only holds when the condition is nothing but its key parts, which is `keyParts_.size() == keyAnded_`. If the condition reads any other outer value, such as `p.Seq > f.Seq`, the rows depend on more than the key and must not be reused.

In the header I need an unordered_map from a byte-string key to lists of record copies, plus a byte counter and hit/lookup counters. `TSourceTable` also needs a `Replay` pointer with a `ReplayNext` index, and a `Replayed` step to walk those records forwards only, as joined tables are walked. The key encodes each part's data type, then the string text with a terminator, or the raw value bytes. That way values of different types or lengths don't collide.

The rows are filled on a miss by reading the range once and testing the join condition. After that the join test is cleared, since the kept rows already passed it. Memory is capped by a byte budget. After a trial number of lookups, a memo hitting under a quarter of the time is dropped. `DropKeyLookup` has to clear it as well. The test should add a key-plus-extra-condition join that must not use the memo. It should also check that repeated, returning, NULL and missing values all match the filtered join and SQLite.